Archives record files only by path, device and inode, and there is no digest of the bytes already read. A file that is rewritten, or a path that is read again from its start, cannot be told apart from the one seen before. The archive should know a file by what it holds. Existing archives must upgrade in place without losing their file rows. After the upgrade, importing the same logs again must add no frames, whether new or duplicate. Reading must go on where it stopped before the upgrade.

At present the schema stops at version 4. The files table is keyed by path, device and inode. Lookup is a query on the path, narrowed by device and inode when they are known, or else takes the latest row. There is no notion of separate readings of one path and no digest of what was read. I am adding a fifth step that rebuilds the files table with a hashed path key, a generation number per path and a nullable read digest. It also adds an index on the path key, because a long path may not fit an index. Where the dialect checks importer permissions, it installs the checked merges as well. Every upgrade test that now expects "4" has to expect "5".

For the schema tests, the existing cases that walk back to versions one and three only need their expected version raised. I also want a case that starts from a true version-four archive. The test builds the old files table shape, copies the rows across, drops the new table and sets the version back to '4'. Opening the archive must then upgrade it and leave the contents equal to the current ones.

The edge case that matters is resumption. Old rows have no digest, so the upgrade keeps read_offset and lines_taken as they are and leaves the digest null. The importer must trust a null digest rather than start the file again. A second import of the same log folder should therefore give zero for framesNew plus framesDuplicate. The contents should also be unchanged after that import, which shows the upgraded cursors are honoured and not read from scratch.